The chunk-channel tests repeat themselves and cost more than they should. Cancelling and dropping a channel mid-upload have their own looped test that rebuilds a channel and a hanging server, even though other tests already reach that state. The fixture carries a flag and an extra coroutine only to check that backlog reports never arrive inside the feed that caused them. Two retry cases add no new behaviour. I want a smaller suite that still pins ordered uploads at their recording positions, exact WAV content, clean timers, an immediate stop on cancel or drop, and deferred reporting.

Today the fixture's feed goes through a `feeding` coroutine that sets `insideChannel` around `channel.feed`, and the backlog callback fails if it fires while that flag is set. A plainer check gives the same guarantee. I record `backlogs.size()` before the feed, run the feed to completion, and expect the count to be unchanged before calling `clock->runReady()`. A report made inside the call would have landed by then, so the flag and the coroutine can go. The `requestsReach` helper also goes; I inline `test::runUntil` at its uses and wait for `server.requests().size() == 2`, an exact count instead of at least.

The first test currently stores three chunks, including a 3 s tail cut by `finish`, and only afterwards checks that the stopped channel ignores more audio. The separate cancel/drop test loops twice over a fresh channel facing a hanging server. I want to merge the cancel half into the first test. The server answers the first chunk with `storedSegment` and hangs on every request after it. After one attempt I check the stored segment, a single `nullopt` problem and `clock->sleepers() == 0`, which shows no upload time limit outlives its upload. Then I feed turns 2 to 4 and wait for the second request. After a short settle I assert exactly two uploads, at 60000–81000 and 81000–102000, with the first WAV equal to the first 21 s of audio fed. That also proves the third and fourth chunks wait behind the hanging second one. The test stops calling `channel->start()` itself; I need to check that nothing asserted here depends on it.

Next comes the cancel sequence. A pending `finish` must not complete on its own. `cancel` completes at once and empties `queuedCount` and `queuedBytes`, after which `finish` returns within a second. A later feed and ten minutes of clock must add no upload, and `stored.size() + problems.size()` must stay at 2, so the cancelled second chunk reports nothing. Backlogs stay empty and the hung connection is closed. The merged test loses its 3 s tail cut by `finish`. I should make sure that behaviour is still pinned somewhere before dropping it.

The drop half fits the queue test, whose channels already go out of scope with their first chunk in flight. After that loop I note `uploads.size()`, clear `problems`, advance ten minutes and expect no new upload, no new problem and closed connections. I clear `problems` first because the earlier channels may have reported while they were still alive. The point is only that nothing arrives after the drop.

In the retry table I swap 413 for 499. That still tests a status the client gives up on at once, and its message is the generic "Notara answered HTTP 499." I also drop the 503 case, since 429 and the 500 with a service message already cover statuses that are retried three times.

The combined test has to pin the one-at-a-time ordering and recording positions, the exact WAV bytes, the lack of leftover sleepers, and cancel ending a waiting finish and closing the request. It also has to pin that nothing more is sent or reported after a cancel or a drop, and that backlogs are never reported inside the feed that caused them.